Two problems in the search criteria. SXF drawings cannot be picked as a file type, so they never show up in a search. The two date bounds also mean different things depending on the range. The first is the latest time for "on or before" but the start for "between", which makes date filtering easy to get backwards. I want SXF included in "all types" and each date bound to have one fixed meaning.

Right now DateCriterion has boundA and boundB, and their meaning depends on the range. The option parser shows this. For OnOrBefore it writes the last time into boundA. For OnOrAfter it writes the first time into boundB. For Between it writes the start into boundA and the end into boundB. So boundA is sometimes an upper limit and sometimes a lower one, and any reader or matcher has to know that. Fixing only the comment would keep the trap in place. Instead I'm renaming the fields to earliest and latest. Earliest serves OnOrAfter and the start of Between, and latest serves OnOrBefore and the end of Between. A bound that the current range doesn't use stays stored but untested, and the comment should say so. Every user of the fields has to follow the rename: the option parsing, the criteria page's DateLimits, probably the date matching code, and the tests. The Between test should pin which picker fills earliest and which fills latest.

For SXF I'm taking the next free bit, 0x100, because 0x80 is already the JW_CAD toggle, which selects nothing. That means TYPE_ALL can no longer be a contiguous mask. It becomes 0x17F, which includes SXF but leaves out the toggle bit. The type page's starting mask, which sets every bit including the toggle, moves from 0xFF to 0x1FF. Anything that stores the mask in a byte or assumes 0x7F still needs a look.